Values about the show, such as the tempo (beats per minute, rows per beat), the sync track directory and the beats to the bar, are written out as literals separately in several headers. They can drift apart. Each value should be defined once, and every consumer should read it from there.

Right now this sync header hard-codes kSyncBeatsPerMinute as 180.0, kSyncRowsPerBeat as 8.0 and kSyncBasePath as "data/sync/". Other headers do the same with their own copies. The module loader has its directories and the "render*.so" pattern, the dev config has kBeatsPerBar 4.0 and its own editor port, and the editor config has beats_per_bar 4. If someone changes the tempo or a path in one place, the editor, transport and sync player quietly disagree. I want one shared header of host constants that these headers include. Each existing name stays as an alias of the shared value, so callers don't change. I'm not renaming everything at each use site, because that would spread the change without need.

The track prefix and suffix stay local, because only sync uses them. The shared values have to keep their current meanings. The comment's 180 BPM and 24 rows per second must still hold. Where a double reads an integer beats_per_bar, the value converts implicitly. A test should check that the aliases equal the old literals and that the rows per second still come to 24.